Building a slide show does not work today. When a document is marked as slides, most dot commands inside a page still stop the build with a "not available yet" error. That includes headings, notes, tables, scripts and body. Users cannot turn a slide source into its pages.

The wanted outcome is that every slide page gets its body and main heading from its page command. Slide notes should be collected for the notes file. Slides should link to each other around the show, and headings and tables inside slides should render normally.

At present RunDotCommand looks the name up in kCommandTable. If the position is at or below kLastBlockSwitch, it calls NotYetAvailable. It skips the two comment positions and handles only PG and ZI. Everything else is effectively unsupported, so a slide source using .NO, .T2 or .TA cannot build. I want one table that maps each command position to its handler, with comments mapped to a no-op. Block-switch positions go to SetBlockMode. This is better than growing the if-chain by name, because the position already identifies the command. It also keeps the "found % 3" style of misaligned match detectable.

Per-page state also has to be reset in RunPageCommand. Otherwise the heading anchors, video counter, OH table flags and script opener leak from one slide into the next. RestOfSection needs to be visible outside its file, since the heading and notes code probably need the rest of the current page.

The test builds a three-slide show with IsSlides set. It should pin down several things. The index page gets its H1 right after the Body. It links "show01.htm" by title. Its Arrows script names the previous, next and index pages. The first slide carries both its H1 and an H2 from .T2. The last slide renders table headers from .TA. The notes end up RTF-escaped in BuildRun.SlideNotes, so braces become \{ and \}. I reset IsSlides straight after the build so a failing assertion cannot leak the mode into later tests.